The file-local constants for field display width in the TField source use bare names (DefaultDisplayWidth, MaximumDisplayWidth) that break the project's constant naming convention and read like types or members. They should follow the convention so the code is consistent, with no change in behaviour.

In an anonymous namespace the TField source defines two constexpr ints: a default display width of 20 and a maximum of 255. The TField constructor uses them to initialise m_displayWidth. It takes the given size when size is greater than zero and at most the maximum, and otherwise falls back to the default. The names are plain PascalCase, which is easy to confuse with a type or an accessor. The usual constant style is a k prefix, so I am renaming both to that form.

This is a pure rename. The values, the inclusive bounds in the condition and the fallback path all stay exactly as they are. Since the constants live in an anonymous namespace they have internal linkage, so no other translation unit can refer to them. I should still search this file for any other uses so nothing is missed. Any tests that cover size 0, a negative size, 255 and 256 should pass unchanged.